After a Find or a save, the grid's recordset can be re-read in its sorted order, while a row added out of order stays where it was typed. Rows then reach the wrong record, so edits, refreshes, deletes and drill-downs land on another record. Each row must always reach the record it draws.

Today the grid core maps inner row to record by position, calling setAbsolutePosition(row) in PopulateRow, commitRow, restoreRowFromRecord, cellChangeHandling, mouseRelease and removeRow. DeleteWhere goes the other way and uses AbsolutePosition() as the row. That holds only while the drawn rows match the recordset's order. Once a Find or save re-reads the rows sorted, a typed row that sorts first (key 0 drawn at row 4) shifts every position. A commit then writes into the wrong record and a Delete removes the wrong one. I'll add a public MoveToRow(row) that seeks the record by its key wherever the order now has it. It falls back to position only for a row that has no record yet, and throws DbError when the record is gone. A private rowOfRecord() gives the reverse mapping for DeleteWhere.

A simple position check would keep the same flaw, so every caller goes through the key lookup. Callers outside the core need the same fix. These are DrillDownGrids::MoreDetail, which should return false on DbError, and CashbookSaveHandler::BeforeDelete. RowChange must also reset RememberedAmount on a started row instead of reading a stale record. After removeRow, the core should move to the new current row's record. The test should add key 0 after three rows, then Find Number = 2 and Number = 0. It should edit row 4 and check that only record 0 changes, refresh row 3 and see "Item 3", and delete so that record 0 is the one gone.